The relative-path code reports its failures under the source names "modRelativePaths.ResolvePath" and "modRelativePaths.MakeRelativePath", which do not match the module's actual name. Error reports should name it plainly as RelativePaths. The case-folding helper also sits among the favourites code even though it is a general utility. It should live with the other base helpers, so general code does not depend on favourites.

Today this file pulls its case-insensitive comparison from favourites/CaseFold.h. It tags errors from ResolvePath and MakeRelativePath with kResolveSource and kMakeSource, whose "modRelativePaths" prefix is an unclear name that matches nothing else in the code. In the wider cleanup, JobLists stops reaching into favourites: it loses its favourites includes, and adding a folder to favourites moves into FavouritesList. Case folding is a plain string helper with no tie to favourites, so it belongs in base. I am moving the header rather than duplicating it.

Every includer has to switch to base/CaseFold.h: this file, FavouritesList, the fuzzer and the moved CaseFold test. The build will catch any that are missed. Renaming the source strings changes what users and logs see in error reports. If any test or expected output checks the old "modRelativePaths" text, it needs a look. A test should pin down that ResolvePath and MakeRelativePath failures now report "RelativePaths.ResolvePath" and "RelativePaths.MakeRelativePath".